The test BadRequestsAreRefusedAndNothingIsWritten stores the second paired phone's token in a variable it never uses, then casts it to void near the end to quiet an unused-variable warning. That reads like a leftover. The second phone's purpose should be clear without the dummy cast.

The test pairs a first phone and keeps its token. It then pairs "phone-other-2" and stores the result in `other`. The only later reference is `(void)other;` just before `server_.reset()`. That line exists purely to silence the compiler. The second pairing matters only for its side effect: the server now knows a second phone, whose ids the first phone must not be able to use in the bad-request cases. The returned token is never sent.

I'll call `pair("phone-other-2")` without keeping the result, and add a short comment saying why the second phone exists. Then I'll drop the void cast. I'm not wrapping the variable in [[maybe_unused]], because that would still suggest the value is meant to be used. One thing to check: if `pair` is marked [[nodiscard]], ignoring its result would warn, so that needs a look. The assertions stay as they are, including the 409 and 404 statuses, zero scans applied and empty scanner data, so the test's behaviour doesn't change.